The optimiser dialog's cold and warm corner temperature spin boxes accept anything from 1 to 45 C. The feed temperature field only takes up to 40 C, so a user can set a corner the rest of the program would refuse, and the search then runs at a temperature no design could be given. The corners should accept only temperatures the feed temperature field accepts.

Right now buildForm creates coldTemperature_ and warmTemperature_ through real() with a hard-coded upper bound of 45, and the defaults are 5 and 35. The feed temperature rule, analysis_fields::kTemperature, already has a range whose maximum is the real limit, 40 C per the comment I'm writing. Lowering the literal 45 to 40 would fix today's gap, but it would drift again the next time that rule changes. So I'm including the analysis fields header and deriving the maximum from kTemperature.range.max, held in a file-level constant next to kMaxRows. I'm leaving the lower bound of 1 alone; whether it matches the rule's minimum still needs a look. Both defaults stay within the new bound.

The case-list parsing elsewhere now checks temperatures against the same rule, so the dialog and the parser will agree. One edge case: if the rule's maximum were ever open (excluded), the spin box would still accept the endpoint, so I should check how contains treats the max. A test should open the dialog and confirm that both spin boxes, found by object name, report a maximum equal to kTemperature.range.max and clamp a typed 45 down to it.